The discharge menu's room-transfer checks decide whether a patient still has pending requests by reaching into the chart's request-status page and reading a specific cell of a specific grid directly. That knowledge of the chart's internal layout is copied into two places, ValidateNewRoom and SaveNewRoom, and the two copies phrase the test differently. The chart itself should answer whether its list of waiting requests shows anything. Then the discharge menu no longer depends on how that page is built, and both checks are sure to agree.

Today ValidateNewRoom calls Get_CanPenProc, SaveNewRoom calls Reload_PendingRequests, and each then pulls mshflexProcessed[kPendingGrid] from chart.RequestStatus() and inspects the grid itself. ValidateNewRoom lets the transfer through when Rows() < 2, Cols() < 2, or TextMatrix(1, 1) trims to empty. SaveNewRoom blocks when Rows() > 1, Cols() > 1 and that cell is filled. These are negations of each other, so the behaviour is consistent, but this file has to know the grid index, the 1,1 cell, and the RequestStatusPage and FlexGrid headers.

I'll move the question onto frmFinal as a const query, ListsPendingRequests, implemented beside HasUnsentOrders. It reads requestStatusPage->mshflexProcessed[1] using the same positive form SaveNewRoom uses. ValidateNewRoom returns true when it is false, and SaveNewRoom shows the "still pending requests" message when it is true. I'm not folding the reload into the query. The two callers refresh differently (Get_CanPenProc versus Reload_PendingRequests), and the query should only report what was last loaded, which is what its header comment says. With that in place, kPendingGrid and the two includes go away here. I should grep for other uses of RequestStatus() reaching into mshflexProcessed and point them at the new query if they exist.

The edge cases stay as they are: a grid with only a header row or column, and a first data cell holding only whitespace, both count as no pending requests. A test should pin down two things with a filled first row. A cross-station room is rejected and cleared, and SaveNewRoom refuses when gIsAllowRoomTransferWithPendingRequest is off. With an empty list, both should proceed.